When the window is zoomed, the entry fields' apply button and the check mark on it stay at their 100 % size, so at large zooms they look tiny beside text and other controls that have grown. The button also gives no sign when the pointer is over it. The layout tests did not catch this. They compare indicators only at the largest zoom, with a loose margin, and never look at the drawn arrow or mark. They also miss controls that stick out past their parent's edge. What is wanted: every style-drawn part, including the field button and its picture, grows like the text at every zoom; no control is cut off by its parent; and the field button visibly reacts to the pointer.

Today `indicatorsGrowWithTheZoom` runs once per style. It jumps straight to zoom index 4 and only asks that the text grew more than 1.7 times. Each indicator's width and height then only has to be within 25 % of that growth. It measures rectangles the style reports: the spin box's up sub-control, the combo's arrow, and the size of the field's right button. What is painted inside them is never checked. A button that grows around a fixed 16-pixel picture would pass. So would a zoom step in the middle that rounds badly. The check mark also came from `XMaxValue`, which is only laid out after switching to tab 2.

The field button itself is the real fault. It comes from `QLineEdit::addAction` with an icon built from a fixed pixmap, so neither the button nor the mark follows the zoom. The other files already change this. They add a tool button of our own with auto-raise and a focus line drawn around it, plus an icon engine that redraws the mark at any requested size. The test file has to demand exactly that. I run the test for every zoom from index 1 on, each measured against 100 %. Text growth only has to exceed 0.8 of the zoom's PPI ratio. Each part must land within a tenth of `before * textGrowth`, plus 1.5 pixels, because small parts round coarsely. An empty "before" size now counts as a fault, so a measurement that finds nothing cannot pass by accident.

To measure what is painted, I grab the area and take the most common colour as the ground. The ink's size is the bounding box of the pixels a predicate picks, divided by the image's device pixel ratio. For the spin arrow the predicate is a contrast of at least 3.0 against the ground, which keeps the button's frame out. For the mark I take pixels whose green exceeds both red and blue by more than 60. The mark is painted in a strong green and nothing else in the field is green, so this works. The spin box must be on screen to be grabbed. I show tab 1 while measuring and go back to tab 0 afterwards. For the check mark I switch to `TitleEditBtn`, which is probably on the page shown by default, so no tab switch is needed.

`Clipped` also gains a containment rule. Any shown control whose geometry is not inside its parent's rect is reported with its position, its size and the parent's size. The exception is a control whose parent's parent is a `QAbstractScrollArea`. Children of a viewport are meant to scroll past its edges. A zoomed field button that grows past the field's right edge is exactly what this rule should catch.

The button is now flat until the pointer is over it. So the focus-and-hover test gets a pointer case for `TitleEditBtn`. For an entry field the mouse moves onto `RightButtonWidget()`, not onto the field's centre, because the raised look appears only there. The existing before-and-after grab compares the region around the control, so that change shows up in it.

The report labels change to match: "spin button" and "check-mark button" for the frames, "spin arrow" and "check mark" for the ink. A failure then says whether the room grew and the picture did not, or the other way round. The data rows get their zoom from the shared `StylesAndZooms`, which now takes a first zoom. The clipping test still calls it with the default of 0.